When users give the data file's columns their own names, labels or level labels, the information file never mentions them. Its tables still speak of "group", "dv1" and so on, so a reader cannot tell which column in the data file is which, or what level 2 of a grouping column stands for. The information file should list every renamed or labelled column and each labelled level, placed after the general information, while the existing tables keep their default names and layout. Setups without names should produce exactly the same file as today.

Right now WriteInformationFile writes the exactness statement when it applies, then the general information and a section break, then goes straight into the parameter table built from ReportRows. None of it looks at setup.columnNames. So once a user renames "group" to "condition" or labels level 2 "Caffeine", the data file header carries those names and the information file does not. I don't want to rename columns inside the tables themselves. Their widths and alignment assume the design's own names, and user names can be any length. A separate section keeps the tables exactly as they are and still gives the reader the mapping.

The new section goes through DefaultColumnNames(setup). For each column it asks ColumnNames for the name, the label and, for grouping columns only, the label of each level. It counts levels with LevelCountOf, which I'm adding next to DefaultColumnNames so that NamedColumnsOf can use the same count. A column that has its default name, no label and no labelled level is skipped. That also means a level label for a level the design doesn't have, like level 3 of a two-group design, never shows up. A renamed column prints as "  group -> condition", a label as ": label", and level lines go underneath, indented further. If no line is collected, the whole section is left out, including its heading, so unnamed setups produce the same output as before. The lines are collected before anything is written so that the empty case is easy to detect.

The test should set a name, a label and level labels that include one for a level outside the design. It should then check the exact three lines under the heading, and that the file grows by exactly nine lines: heading, rule, blank, three entries and the section break. The parameter table heading has to still be there.